In the multiplication game, a screen-reader user hears nothing when the board changes. A sighted player sees at once that a new puzzle is dealt, which product is highlighted, each product found, the puzzle completed, and the game stopped. A blind player needs to be told each of these as it happens, in the same order, so the game is playable without sight.

Today the multiplication game updates only the screen state. Dealing fills the grid, highlightTick blinks the cell being sought and moves curprd on once that cell shows a number, and enterDigit turns a found product light green. None of these leave anything a render pass could speak. I want the game logic to record a short, ordered list of happenings on the screen for the form to speak. I do not want the form inferring them by diffing the board, because it cannot tell a blink from a move, or a found product from a redraw. The order matters. A deal reports the new puzzle and then the first sought product. A find reports the product's value. The tick that moves the highlight reports the next sought product only while curprd is below kProducts. After the last find, the completion is told instead of a fifth product sought.

The test in this file pins that sequence down. It starts with 2, 3, 5, 7, whose products are 6, 35, 21, 10. It checks Dealt then ProductSought 0 at the start. After typing each product and ticking, it checks the interleaved finds and seeks, ending with Completed and no trailing seek. Finally stop() must report Stopped alone.